The type-cycle tests each check several unrelated things. The type-index test also compares titles from the type table, and the days-lived test also checks the grouped-number formatting and the age in years. A fault in one unit then fails a test named for another. Each test should cover one unit, and the title checks belong with the type table's own tests. The appraisal result also names its members in lower camel case, while the reading that keeps them uses upper camel case. Both should follow one convention, and every caller should be updated.

At present `typeIndex_data` carries a `title` column, and `typeIndex` compares both `ComputeTypeIndex(birth)` and `TypeTable::Title(type)`. This test file is about the sixty-day cycle, yet it includes the type table header only for that check. `daysLivedAndAge` goes further. It computes `ComputeDaysLived(birth, QDate(2000, 1, 1))` and then checks `FormatGroupedNumber` and `AgeInYears` on the result. Those two functions already have their own data-driven tests, `groupedNumber` and `ageInYears`. If a title or a thousands separator breaks, a cycle or days-lived row fails, and the name of the failing test points at the wrong code.

My plan is to make each test exercise exactly one function. `typeIndex` keeps only the birth date and the expected index, and it compares them with `QTEST(ComputeTypeIndex(birth), "type")`. The days test becomes `daysLived`, with just the date and the expected count. This drops the type table include. The file's opening comment should also say that the appraisal, which combines these pieces, is tested here too. I don't want to lose any coverage, so every title the old rows pinned (types 5, 11, 13, 14, 27, 48, 54, 55, 58, 59, 60, plus the earlier 1 and 3) moves into a data-driven `titles` test beside the type table's other tests. That replaces the four hard-coded comparisons in `firstAndLastTitles`.

The values asserted through the days test also need new homes. In `ageInYears` I add 5347 → 14, 693,960 → 1901 and -2,921,939 → -8006. I label the last two by the birth date and the fixed date 2000-01-01 they come from, so it stays clear why those numbers matter. The large negative value is the interesting case for formatting, so I add -2,921,939 → "-2,921,939" to `groupedNumber_data`. One row in `typeIndex` was labelled "s = -60", which is unclear. 1934-10-19 is 73 days before day 0 on 1934-12-31, and 1934-12-18 is already type 60. The row therefore shows that a date one full cycle earlier wraps back to type 60. I rename it to say that. This is the boundary that matters for negative day numbers, where a naive modulo would go wrong.

Next is the naming. `Appraisal` exposes `accepted`, `birthDate`, `daysLived`, `typeIndex` and `texts`, and `BirthDateTexts` exposes `birthDateText`, `maskedBirthDate` and `eraPrefix`. The `Reading` struct uses `BirthDateText`, `DaysLived` and `TypeIndex`, so `KeepAppraisal` copies between two spellings of the same idea. I switch the appraisal structs to upper camel case rather than changing `Reading`, because `Reading` already matches the convention used elsewhere. The member renames have to reach several places. They include `AppraiseBirthDate` itself, `KeepAppraisal`, the line appraiser that writes tab-separated output, the birth-date tests, and the two appraisal tests here. Anything else that touches these members will fail to compile, which makes missed callers easy to find.

While updating the birth-date tests, I'll stop deriving the expected era prefix from `EraPrefix(era)`. I'll add an explicit `prefix` column instead, and add Meiji and Taisho rows. An empty prefix for western and unknown eras is then stated outright rather than computed by the function under test.

The tests should pin down several things. The type index for each date, including the days just before day 0 and the wrap a full cycle back. The days lived for births after the reference date, where the count is negative. Age rounding toward negative infinity, such as -1 → -1 and -366 → -2. Grouping of large negative numbers. Every title keyed by type number alone. Finally, the appraisal tests should still check that a refused entry keeps its birth-date and masked texts.